Reading a grid file today keeps only the grid's size and which cells are clues. The answer letters in the letter cells are dropped, so the document never holds the puzzle's solution. The document should keep each cell's letter from the grid file, and clearing the cells should remove the letters too, so a reset leaves no stale answers behind.

Right now ScanwordDocument carries gridWidth, gridHeight, the CellGrid of kinds and overlays, and the DefinitionTable. When the grid reader scans a row, it only records whether each field is a tab, and applyTo marks the clue cells. The letter bytes are read past and then discarded. I want a letters member on the document, of a LetterGrid type kept in its own header, that holds one byte per cell. It should sit beside cells, not inside GridCell, so that the kind-and-overlay pairs and their tests stay as they are. I'll add a static_assert that LetterGrid::kSide equals kMaxGridSide, so the two 99-sided arrays cannot drift apart.

ClearCells has to reset the letters as well, and its comment should say so. The defaulted operator== will then compare the letters with no further work. The reset test should set a letter at (99, 98), outside the 2-high grid, and expect letters to equal a default LetterGrid afterwards. On the reader side, clue cells and the cells past the end of a short row store 0. Cells outside the grid's width and height should come back as the no-letter value.